The UI helpers can show an informational message box, but there is no way to ask the user a yes/no question. Some window actions need confirmation before they go ahead. The question must also be answerable from tests, without a modal dialog blocking them, the same way info messages can already be observed.

Right now this file has InfoBox, which sends its text to an observer when one is installed through SetInfoBoxObserver and otherwise shows a real box. It holds that observer in a function-local static inside Observer(). I'll build a confirmation helper the same way. A separate function-local static holds an optional answer callback. When it is set, ConfirmBox returns the callback's verdict for the text. When it is not set, ConfirmBox shows QMessageBox::question with Yes and No buttons and reports whether Yes was chosen. I use a second hook rather than reusing the observer, because the observer returns void and cannot supply an answer.

The title comes from the parent's window when there is a parent and is left empty otherwise, so a null parent works. No is the default button, so a stray Enter declines. The header needs the new declarations, and callers probably still need wiring. A test should install an answer, check that the text reaches it and that its result is returned, then reset it.